Starting the program keeps the user waiting before the splash appears. The main window builds its left menu and all its pages in its constructor, and it also creates Qt's media player there, which starts the media framework. Only after all that does the splash come up. The splash should be the first thing the learner sees. The heavy setup should happen while the splash is on screen, and nothing should break if parts of the film machinery are touched before the player exists.

Today FilmPlayer takes its QMediaPlayer in the constructor, connects mediaStatusChanged and errorOccurred to settle at once, and assumes m_player is always valid. MainWindow creates MediaPlayer1 inside buildPages, and buildPages and buildLeftMenu run in the constructor. So the media framework starts before the splash is shown. The header comment says creating the player starts the media framework. The new comment in showSplash puts that at a good tenth of a second.

I want to move buildLeftMenu, buildPages and the player's creation into showSplash, after splash.show() and a processEvents pass that excludes user input. The pages take a FilmPlayer& in their PageContext, so the FilmPlayer object itself must exist when the pages are built. The QMediaPlayer can come afterwards. The simplest split is a parent-only FilmPlayer constructor plus a setPlayer that is called exactly once. setPlayer asserts it is not replaced and makes the two signal connections. The m_limit timer stays set up in the constructor, and the header defaults m_player to nullptr.

Edge cases come from anything that touches FilmPlayer before the player is set. close() should still clear m_opening and stop m_limit, then return early if there is no player. isPlaying() should report false and source() an empty QUrl. Other members such as open, play and setPosition still dereference m_player. The header says the player is given before the first film is opened, so those calls probably need no guard, but their callers still need a look. A test should pin down that close, isPlaying and source work on a FilmPlayer without a player, and that films still open after setPlayer.